The brief fetch and the body fetch in MailService each repeat the same steps to find a mail's server ID: check for an open store, look the ID up, refuse an unknown (0) or local mail, and log the refusal. I want one place to decide whether a mail can be fetched from the server. The two paths should not be able to drift apart, and each should keep its own refusal log text.

Today DoGetMailBrief and DoGetMailBody each return false when store_ is null. Otherwise each calls store_->mails()->GetServerID(mail_id) and treats 0 or store::kLocalServerId as a refusal, writing its own message to kNetworkLog with the mail ID before returning false. DoGetMailBody also rejects a negative offset in that same first check. The lookup is copied word for word, so any new rule, such as another kind of server ID that cannot be fetched, would have to be added twice.

I'll add a private helper that returns the server ID, or 0 when the mail cannot be fetched. Zero already means "no server ID" here, so it works as the failure value, and I don't need a bool with an out parameter. The caller passes in its refusal text, so both existing log strings stay exactly as they are. Each caller then only checks for 0.

One edge case changes behaviour: with no open store, the helper treats it as a refusal, so that case now writes a log line where before it returned silently. I think that is acceptable and arguably useful. The negative-offset check in DoGetMailBody stays in the caller and runs before the lookup, so it still refuses without logging. The helper also needs a declaration in the class, with a comment on what 0 means.

Tests should cover these cases:
- a local mail and an unknown mail each fail and log the caller's own text
- a null store fails in both fetches
- a negative offset fails without a log line
- a normal mail builds the request with the looked-up server_id